Editor windows size themselves from the window manager's frame margins, and those margins are cached in a function-local static, so the value is shared by every controller for the whole process. Each controller should learn and keep its own frame, so separate controllers stay independent and tests don't leak state.

Right now knownFrameMargins keeps its result in a static QMargins. The first time any shown editor window reports non-null margins, that value is fixed for the life of the process, and every EditorWindowController shares it. It cannot be reset. A test that builds a second controller, or a different screen or window-manager setup, therefore inherits the margins from whatever ran first. build() passes those margins to editorsizing::largestContentSize, so stale margins change the content size it computes.

I'll move the cached value into the controller as a member, m_knownFrame, and pass it into knownFrameMargins by reference. The early return on a non-null value and the scan over pages() both stay. One subtlety remains: margins that are truly zero, as with a frameless window manager, still count as "unknown", so the scan repeats each time. That costs little and behaves as before. A test should show that a fresh controller starts with no assumed frame, even after another controller has learned one.